With several cameras, the window starts up slowly. Each view, and each camera it opens, zero-fills full-size frame buffers on the GUI thread, one camera after another. Most of those pages are overwritten by the first frame anyway. The memory should be taken off the GUI thread, on each view's own thread, where the view prepares its judging. Once the window is built, though, every view must still hold frame buffers of its camera's size, in grey and in colour, including the last view opened, and must grab and judge a frame correctly.

Today `AllocateImageBuffers` does two jobs in one call. It sets the sizes, the scale factors and the stage slots, and it also assigns `rawFrame`, `alignedImage`, `inspectImage`, `convertBuffer` and `blobImage`, zeroed. In colour, `alignedImage` is emptied and `convertBuffer` holds `pixelCount` bytes; in grey it is the other way round. On the camera side, `MindCamera::initImage` resizes `processed` and `frameBuffer` on the thread that opens the camera. With several cameras opened in turn on the GUI thread, all of that zeroing runs in series before the window is ready.

I will split the view's call into two steps. The first sets the sizes and leaves the frame buffers empty; it also records whether frames are colour, so the second step knows which buffers to keep. The second step sizes the frame buffers and leaves any buffer that already has its size alone. That second step runs where the view prepares its judging, on its own thread. I keep the sizing on the GUI thread rather than moving the whole call: the sizes and scale factors are probably read as soon as the view is set up. The camera buffers, likewise, get their size on the grab thread when the first frame comes.

The risk is a view whose buffers are never filled, most likely the last one opened if its preparation is skipped or raced. A check that every judged buffer has the size set makes that testable. The test builds three cameras, each with a region, in grey and in colour. For every view it asserts that the buffers are allocated, that the frame byte count matches, and that the aligned and convert buffers follow the colour rules. It then feeds a checkerboard frame, retrains and rebuilds, runs the algorithm, and expects `detectOK` and the region to pass.